When a footnote's mark is deleted from the body, its note should go with it, and kept notes, text boxes and field instructions should never make text appear twice. Today this only works when the \chftn sits alone in its own nested group. A mark written at body level, or sharing a group with other text, loses its note. A shape, field or text box whose group already showed text can be kept whole, so that text appears twice on the way back out. Kept RTF should also carry the font charsets and ANSI code page its bytes need.

In symbol(), a footnote mark in the main text only opens mark tracking when m_states.size() > 2, and then takes top().start as the mark's extent. A \chftn written at body level never becomes an open mark, so a note right after it cannot own it. A \chftn inside a group that also holds other text treats the whole group as the mark, so keeping from that point would duplicate that text. More broadly, nothing records whether a group has already shown something in the body. The same gap lets startKept, endSideText and the FieldInstruction destination keep groups that would show text twice.

I want a counter, m_mainEvents, that goes up for every text run, paragraph end, picture and kept group given to the body. Each GroupState snapshots it in openGroup. Equality then means the group has shown nothing yet, which is cheaper and more exact than scanning bytes. For the mark, the group still stands for it when the group showed nothing before the number; that is the counter captured before putUnit, which probably reaches prepareRun. Otherwise m_markStart is null. In that case the \chftn word itself, from m_wordStart (the backslash before the token text) to the position after it, becomes what a following note owns. m_markEvents stores the count after the mark, so startKept only attaches a mark when nothing was shown in between. popGroup must not match a null m_markStart. finish() also has to copy the font charsets and m_ansiCodePage into m_tables so the sink can store them.

Tests should cover a body-level \chftn followed by {\footnote}, a mark group with text before the mark, text between mark and note, a shape with text beside its box, a field with text before \fldinst, and the stored charsets.